When the host runs an expert in an IDE folder that has a core package (CoreIde70.bpl or CoreIde60.bpl) which exists but cannot be loaded, it says the core package is missing. That is wrong and sends people looking for a file that is already there. Examples are a 32-bit package beside the 64-bit host, or a library under that name that has no expert services. The host should name each package it could not use, say it sits beside the host, and say why. For a build mismatch it should point to the package of the host's build, the way it already does for plug-ins. Separately, `--run ""` should count as a wrong command line (exit 2), not as a search for an expert with an empty name.

Today LoadCorePackages walks CoreIde70.bpl and CoreIde60.bpl in the host's folder and skips any that does not exist. It also skips, just as silently, any that LoadLibrary refuses or whose kCoreIdeExpertServices variable is missing or null. RunExpert only sees an empty package list. If FindExpert finds nothing and the list is empty, it prints "the IDE's core package is missing (… beside <host>)". So a present but unusable package gets the same message as no package at all. The real reason from LoadLibrary is lost, although that reason is the one thing the user needs.

I want LoadCorePackages to report what went wrong rather than swallow it. It takes the host's name and a vector of failure strings. For each package that exists but fails, it adds "<name> beside <host>: <why>". A load failure gets its why from LoadFailure, with GetLastError read right after the call. A package that loads but offers no services gets "it has no expert services: it is no core package of this IDE". I keep the failures as text, not as error codes, because the only consumer prints them. I also collect all of them, because both packages can be present and each can fail for its own reason. RunExpert joins them with "; " into one error line.

LoadFailure is already the right tool, but its build-mismatch advice is hard-wired to "load the plug-in's … build". That advice is wrong for a core package, which the user installs rather than loads. I give the function a Remedy parameter that leads into the host's build name. The plug-in call passes "load the plug-in's", so its wording stays exactly as it is now. The core package call passes "install the core package's". Its other branches, missing file, a file that is no DLL, a dependency not found and the system message, work for any library, so they stay the same.

The new message only applies when no package loaded and at least one failed. If one package loads and the other fails, the expert may still be found in the good one. I don't want to report an error there, so the failures are simply dropped in that case. If nothing was found at all, the old "missing" text stays. If packages loaded but the expert isn't among them, the existing not-found path handles it. The failures must travel from RunHost, through RunPlugin, into RunExpert, so both signatures grow a parameter. RunHost now computes HostName once and passes it along.

Separately, ParseOptions accepts `--run ""`. That sets HasRun and then looks up an expert named "", which ends as a runtime error with exit 1. An empty name is a command-line mistake, so I return "--run needs a value" for it. That is the same message a missing value gives. It makes the exit code 2 and prints the usage. The header comment should say both things: a present but unloadable core package is explained, and `--run ""` is a wrong command line.

The tests should pin down the exact line for a folder with an other-architecture library as CoreIde70.bpl and a DLL without services as CoreIde60.bpl. That line has both reasons in order, the "install the core package's" remedy and exit code 1. The existing missing-package test must still pass unchanged. The command-line table gains `--run ""` expecting "--run needs a value". The plug-in mismatch wording should still be checked, so that it stays "load the plug-in's".